A project save already refuses to write silently over a component file that another program changed since the project read it. The project file itself gets no such care, though: a save always rewrites it, so a line another program added (say, a module pulled in) is lost. I want the project file handled the way components are. When the project's lines are unchanged, the save should leave the outside change alone. When the lines also changed here, the project file should appear among the files changed outside, and the save should overwrite it or keep it only when told, with error 75 otherwise.

Today `FilesChangedOutside` lists only component files and their companions, via `ChangedOutsideOf`. `Save` always adds `file_` to the batch with the serialized lines. Nothing records what the project file held when it was read or last written, so the save cannot tell that another program has touched it. I plan to keep `fileOnDisk_` and a `fileDigest_` of its bytes, set in `LoadFromFile` and again after a save that writes it. One helper, `ProjectFileChangedOutside(file, text)`, will answer the question for both `FilesChangedOutside` and `Save`. It is true only when the target is the file we read, the text to write differs from what we read, the file exists, its bytes differ from the digest, and those bytes are not already the text. Someone will ask why not simply compare modification times. The answer is that the components already work from digests, and a file that already holds what we would write loses nothing.

There are a few edge cases. Lines as read should go to the batch as as-read/where-read, so an outside change survives. When told to keep the file, the save writes everything else, leaves the project unsaved through a `linesKept_` flag that `Saved()` checks, and leaves `lines_` and the digest untouched, so the next save still reports the file. When told neither, the save raises error 75 before anything is written. Tests should cover four cases: unchanged lines with a pulled edit, error 75 leaving the folder intact, keep followed by a later replace, and replace updating the digest.